Objects in a VOB cannot have task links made or removed through the VOB library yet. Only reading a version's tasks is possible. Users need to link a task text to an object or version, remove a single link or all of them, and replace a whole set of links in one step. On replicated VOBs the changes must be logged so that replicas can replay them.

The header already has the container functions, such as obj_containers_finalize and obj_containers_abort, and the version side already lists tasks through ver_get_tasks and ver_free_tasks. Nothing writes links. I am declaring obj_update_task and obj_remove_task as the basic operations. Each takes an optional received oplog entry so one path serves both local calls and replay. Below feature level 7 they answer with a "vob" text 81 naming "make task" or "remove task", and with 1043. The access check is acc_check_modtask, for operations 121 and 122. For removal it runs only while the object exists, so a link left on a deleted object can still be cleaned up. On a replicated VOB each call appends entry 201 or 202 and raises no event. I build obj_remove_all_tasks and obj_update_tasks from these two, each inside a single transaction. With replace_all, obj_update_tasks clears every link first, and any failure undoes the whole call rather than leaving half a set.

New links are written as {0, 1, text}, and replayed links also have kind 0. The library asks for an object's links with kind 1, so the server's 463 query also has to return kind-0 rows, or new links would never appear in a listing. A test should check that a kind-0 link shows up under kinds 1, 2 and 0 while other kinds stay separate. The version wrappers ver_update_tasks and ver_remove_task, and the vob_ver_add_task and vob_ver_rm_task calls, sit on top of these functions.